With a very large list of predefined messages, building the predefined-messages popup menu gets slow as the list grows, and one flat column of thousands of entries is unusable anyway. Large lists should be split into smaller groups and the menu should build quickly; short lists should stay flat.

Today buildPredefinisMenu adds one action per message to a single QMenu. It escapes "&" so names show as typed, and stores the 1-based position in the action's data. Adding an action to a menu costs as much as the actions the menu already holds, so a long list builds in quadratic time. Batching with addActions would not change that for one huge menu. Instead, past a per-menu limit I group the messages in sub-menus of that many. Each sub-menu is titled "first … last" and left empty until its aboutToShow, when it is filled once. Every menu stays small, and the build is linear in the number of messages.

Edge cases: a list exactly at the limit stays flat, the last group may be partial, and titles need the same "&" escaping. Data keeps the global position, so whatever reads the chosen action still gets the right index. Whether the trigger handling sees actions inside sub-menus still needs a look. The test should use two full groups plus one item, as the numbers in it imply groups of 500. It should pin down three top entries, the single-item title "m1001 … m1001", an empty second sub-menu before it is shown, and a full one after, starting at data 501 and ending at "m1000".